The launcher identifies its five games by bare integers. Registering a game, opening it, looking up its window and toggling its full-screen option all take an int that is really a menu position, so the tests and the demo program are full of magic numbers such as 3 meaning Tallimo. A wrong number compiles silently. Callers should instead name the game they mean. Each game window should know which game it is and its basic window sizes. Behaviour must not change: same menu order, same FullScreenN setting keys, and unknown items still ignored.

Today Form1 exposes RegisterGame(int, factory), Game(int), PlayClick(int) and OptionsClick(int). buildMenus loops over an int i up to kGames and captures i in each Play and Options action. GameForm is built from the launcher alone, so a game window carries no record of which slot it belongs to. In the launcher tests this means literal numbers everywhere: cp(3) and PlayClick(3) for the Tallimo slot, 0 for another, 4 for the last Options item. The test file only stays readable through comments.

The root problem is that "which game" and "which menu row" are the same int. I want a scoped enum so the compiler rejects a stray int, with named values (Munchola, Carrovan, Tallimo, Squell and the rest) and a kAllGames sequence to iterate. The menu row is still needed for kPlayItems, kOptionItems, cp, fsc and the FullScreen%1 key, so I derive it through MenuIndex(game) instead of storing a separate number. Named int constants would be the lighter choice the existing code hints at, but they would still mix freely with any int and give no type safety. kGames can stay for the settings loop in Load, now defined from the enum's count.

Edge cases matter because the tests deliberately feed bad input. playWithoutARegisteredGameDoesNothing passes -1 and 5, and optionsClickStoresTheNewStateEachTime passes 7. A scoped enum with an int underlying type can still hold those values through static_cast, so the tests keep exercising out-of-range handling. I need to check that PlayClick and OptionsClick still bounds-check the converted menu index rather than assuming every GameIndex is valid. The expectations themselves stay the same: FullScreen7 remains missing and no game is created. The loop that asserts no window exists switches from an int range to kAllGames.

GameForm's constructor now takes a description alongside the launcher: the game, two window sizes and a trailing field. The test's CountingGame has to supply one. I give it 640 by 480 for both sizes and an empty last field, with the game defaulting to Tallimo because most tests register it there. The closing test registers the window under Munchola, so it passes Munchola explicitly. That way the window's own idea of its game matches the slot it was registered in, which matters if Form1 starts relying on that link.

Elsewhere the demo main and the Tallimo tests move to the enum. The Tallimo rig's hand-rolled display, audio, counter and registration setup can probably fold into a shared game rig that takes a GameIndex and a full-screen flag. In Form1, the menu lambdas capture the game, and the local guarded helper becomes a shared Guarded used by Load. A HasGame query appears alongside Game. I should look for any other RegisterGame or PlayClick callers with int arguments, since they will stop compiling.

The tests should pin down several things. Carrovan's Options item and fsc(1) toggle the same state and store FullScreen1. Squell stores FullScreen4. Triggering cp(3) and calling PlayClick(GameIndex::Tallimo) reach the same window, which is created once, reloaded after close and given its icon again. Closing the launcher with an open game releases the stopwatch and ends the program once. Out-of-range casts must remain harmless no-ops.